The killed-write test for wallet files carries its own complete machinery for running a helper under strace. That machinery records the file-changing system calls of a clean run, then kills the helper by SIGKILL on entry to each recorded call and sorts each run into completed, killed or failed. None of it can be reused, so any other file writer we want to check the same way would need its own copy. I want this harness available to other tests, with this test keeping exactly the coverage and behaviour it has today.

Today the test holds everything itself. `kChangingCalls` lists every call that changes a file or a folder entry: write, pwrite64, writev, fsync, fdatasync, fchmod, fchmodat, chmod, ftruncate, rename, renameat, renameat2, unlink, unlinkat, link and linkat. `runTraced` creates a temporary log directory under `TestEnvironment::tempDir()`. It runs strace with `-f -qq -o log -e trace=...` and, when a step is given, adds an `inject=name:signal=SIGKILL:when=n` rule. It waits up to 30000 ms and merges the helper's output into one channel. `callsInLog` then turns the log into entries like "fsync#2", counting each call name separately for each process, because that is how strace counts an injection's "when". Finally a clean exit counts as Completed, while a crash exit or exit code 128 + 9 counts as Killed.

The problem is only that this sits inside a single test class. All of it, the call list, the per-process occurrence counting, the environment that turns off ASan leak detection and debug logging, and the outcome rules, applies to any program whose writes must survive a kill. I will move it into a shared `TracedRun` unit. It offers an `Outcome` enum and a `run` function that takes the strace path, the helper program, its arguments and one further field. Here that field stays empty. It probably carries something optional for other callers, and I still need to look at what the shared unit defines it to be. The test keeps its `runTraced` method so that none of its slots change. `Outcome` becomes an alias of `TracedRun::Outcome`, so the existing comparisons against `Outcome::Completed` and `Outcome::Killed` still compile.

I could instead make the killed-write test a base class that other tests inherit from. That would tie unrelated tests to wallet fixtures and QObject slots. A plain helper that returns the outcome, the list of calls and the output is simpler. It also keeps the signature `runTraced` already has, so the move changes no behaviour.

Some details have to come across exactly. The occurrence key must stay process id plus call name, or the kill lands on the wrong call once the helper forks. The kill string is still "name#occurrence" and is split on '#'. A timeout, or a log directory that cannot be created, must still count as Failed and not as Killed. Exit code 137 must still count as Killed, since strace may report the death of its child that way instead of crashing. The log has to be read even when the run is killed, because a clean run's call list is what drives the loop of kills.

In this file, the `QHash` and `QProcess` includes are no longer needed and the anonymous-namespace parsing code goes away. The header comment now points to the shared unit for how calls are recorded and counted. I will also put the local includes in alphabetical order while adding the new one. `QRegularExpression` stays included, because the rest of the test probably still uses it. The build still has to put the new unit into this test target, and `WRITE_STEP_HELPER` stays defined for the target as it is now.

The existing killed-write test is the main check. It should still pass as before: each step killed, and the file left as the complete old version or the complete new one, with no readable leftovers holding secret keys. It would also help to pin down the log parser on its own. Given a small strace log with two processes each calling fsync, it should yield "fsync#1" for each process and not "fsync#2".